The message and utilities helper lives as its own global object that must be created separately from the session. Screens check it for null, and some places even build a fresh copy, so it can be missing or disconnected from the open session. The utilities should always come from the current session, so that version text, the pro-rata range and error messages stay consistent with it.

Today the main window reads the version text and, in MostrarSobre, the pro-rata validity range only when both global::Utilitarios and global::Sessao are set. The funcionarios_ warning callback checks only the utilities pointer. Elsewhere the pattern varies. Some callers dereference global::Utilitarios without a check. TfrmResponsavel builds a throwaway TUtilitarios. The capture tool calls TInicializacaoJanelas::CriarObjetosGlobais just so the pointer exists. Having two separate globals is the real problem, because they can disagree or be created in the wrong order. I want one accessor that hands back the utilities belonging to the current session. That removes the separate pointer, and callers no longer need to keep two things in step.

In this file every guard now tests only global::Sessao before it calls the accessor, so the version text and the range stay empty when no session is open. This probably relies on the accessor needing a session, and I still need to confirm how it behaves without one. The same substitution applies in the detail, responsible-person, maintenance, consignee import, entry-path, report and signature screens. The capture tool also stops creating global objects. A test should check that the version and range come from the session, and that without a session nothing is shown and nothing crashes.